The restore benchmark only covers 10,000 markers with very long labels. Nothing measures how restoring scales with the number of entries, and marker files can hold a line more than once, with only the first entry kept. A very large file of short markers could then restore in quadratic time without anyone noticing. I want the benchmark to show that a million short markers, each listed twice, restore in time linear in their number and in well under a second.

Today the benchmark builds 10,000 markers with 2,000-character labels in a 100 px sidebar. It times RestoreMarkers and the refit after a resize, and prints each as a ratio to the time needed to read the same file from disk. That case stresses label fitting, not entry count. RestoreMarkers is about to drop repeated lines, keeping one marker per line as F4 does. The obvious way to do that is to search the entries already added for each new one, which is quadratic and would go unnoticed at 10,000 entries. I plan to track the lines already seen in a set, and the benchmark should prove that the result stays linear.

I'll write files of "N, x" lines with CRLF endings, each line twice, and pass a line count equal to the number of markers so that every entry falls inside the document. I'll restore into a shown 100×400 list so the per-entry fitting cost is included, as in the existing case. Checking that count() equals the number of markers confirms that every copy was dropped. I'll run 100,000 and 1,000,000 and print the ratio between them, since absolute times depend on the machine: about 10 means linear, and a quadratic path would be far above that. I'll also print the million-entry time against the one-second target. If writing the file or restoring fails, the run returns -1, which makes the printed ratio meaningless, so a failure has to be read from the output. The header comment needs to mention the new case. The unit tests still need to pin down separately that the first entry of a repeated line is the one kept.